After a repair, the report mentions that the journal or write-ahead log is kept beside the backup. Each of these two messages builds that sentence itself, so the journal case and the log case each carry their own copy of the same wording and the same "only if a backup was kept" rule. Both messages should say it the same way from one place, so that a later change to the wording cannot make them drift apart.

Today hotJournalText and logFoldedText each build their own "kept" string. The string is empty when out.backupKept is empty. Otherwise it reads " The journal is kept with the file as it was, as X-journal." or " The log is kept … as X-wal.", and each message appends it to its fixed text. The two copies differ only in the noun and the suffix. That repetition is the real risk: a tweak to one sentence would quietly leave the other behind.

I'll pull the shared shape into one small helper in the same anonymous set of text builders. It takes the outcome, the noun and the suffix, returns an empty QString when no backup is kept, and otherwise returns the sentence with the noun and backupKept plus the suffix filled in through a two-argument arg. I'd rather not pass only the suffix and work out the noun from it, because the journal is called "journal" while the WAL is called "log" in user text. The output has to stay exactly the same, including the leading space and both suffixes. A test should check both messages with and without a kept backup.